When sfconv is fed UTF-16 text with a little-endian byte-order mark, it warns that the input looks like UTF-16 Unicode. Big-endian UTF-16 (BOM FE FF) gets no such warning. It should, so that users who pass Unicode files by mistake get told either way, whatever the byte order.

The unicode-input test in IsToldOncePerRun checks that a to-devanagari run on bytes starting FF FE, with "ka" in UTF-16LE, prints "input looks like UTF-16 Unicode" to stderr. The detection code probably recognizes only that little-endian mark, so a file starting FE FF falls through to the ordinary no-rule conversion path. The user then sees unexplained garbage instead of the hint. That detection code still needs a look, and it has to accept both byte-order marks. I'll keep the existing message text so both cases report identically.

For the test, I'll run the same assertion over two inputs rather than copy the block. One input is the existing LE sample. The other is the BE sample FE FF, 0, "k", 0, "a". A loop over both strings pins down that each byte order alone triggers the same UTF-16 hint in a fresh run, which reuses the `run` variable. The UTF-8 and Devanagari cases around it stay as they are.